Pressing one of the DPI level tiles has to tell the window that owns it which level was pressed and whether the press chose it or cleared it. That owner decides the active level from this report, so the report must carry the tile's own level number and the right chosen/cleared state, based on whether the tile was selected before the press. This needs a test that pins it down.

The DPI page tests so far drive the whole page through the fixture and the recording page host, and check the profile and the host's requests. Nothing checks the single contract underneath: what one `CDpiGridDlg` tile sends to its parent when it is clicked. The parent probably chooses the active level from that notification, so if the level number or the chosen flag were wrong, the page tests would only show a vague symptom. I want a narrow test that puts a tile under a parent window that records messages, and reads the notification directly. I still need to check how the tile sends the message today and make sure it goes to the parent widget the tile was built with.

The test builds a parent resized to 100×100 and a tile for level 4 moved to (10, 10). It shows the parent and waits until it is exposed, so the clicks reach a real widget. It clicks at (21, 21) once while the tile is not selected. Then it calls `SetSelected(true)` and clicks again. After `Settle()` there should be exactly two `WM_DPI_TILE_CLICKED` messages, both with lParam 4. The first has wParam 1, because an unselected tile was chosen. The second has wParam 0, because a selected tile was cleared. So the chosen flag must come from the tile's state before the click, not after it. Checking the count also catches a press that sends two messages or none.